Large translucent fills are drawn by repeating a fixed-size shade tile, and that tile is small at 256 px. A fill the size of the window takes many copies of it, which probably costs more draw work than it needs to. The tile should be larger so big fills take fewer pieces. Large translucent fills must still blend exactly like small ones, with no visible seams and no bleed past their edges. The existing regression test should keep proving this at the new tile size.

Right now kShadeTileSide is 256, and LargeTranslucentFillsBlendAsSmallOnesDo draws a 600×500 rect at (10.4, 20.6). It compares that rect against a small 40×40 rect at (640, 550), which is blended in the batch. Its sample points sit on either side of the seam 256 px from the corner, at (265, 276) and (266, 277). I'm raising kShadeTileSide to 512. With that tile size the test's rect stops crossing a seam vertically, since 500 is under 512. The seam samples would then only hit the tile interior, so the test would still pass without checking the thing it exists to check.

So the big rect has to exceed 512 in both directions inside the 700×600 window. I'm making it 650×560 from the same fractional origin, so its whole pixels run from (10, 21) to (659, 580). The seam samples move to (521, 532) and (522, 533), and the corner samples move to the new extents. The outside samples just past the right and bottom edges become (660, 580) and (659, 581). These stay important because the fractional origin makes it easy for a tile to bleed a row or column.

The enlarged rect now covers the old reference spot at (640, 550) and the outside probe at (650, 300). I'm moving the small reference rect to 25×25 at (670, 10), sampling it at (680, 20), and moving the outside probe to (680, 300). Both sit in the strip right of x = 660, clear of the big fill. The assertion that the reference differs from the 0x505050 background still guards against the small rect missing.